Marking a card's data file fails on large exFAT cards. The marker step looks for the data file's header by scanning sectors from the start of the volume, but it gives up after a fixed 20,000 sectors. On big cards the cluster heap starts far into the volume: tens of thousands of sectors in on 512 GiB and 1 TiB cards. So the header sits beyond the scan window, and the user is told the marker sector was not written. The scan should reach far enough past where file data actually begins that the header is found on cards of any size.

Today markSectors takes a fixed lastScannedSector, and the window is kMarkerScanSectors, 20,000 sectors, counted from sector 0. That is enough only when file data starts near the beginning of the volume. On exFAT the cluster heap offset grows with card size. The test cases carry heap offsets of 36352 sectors for a 512 GiB card and 70144 for a 1 TiB card. There a freshly created data file can sit entirely past sector 20,000, so the probe never sees its header and the user gets the "не записан" error.

The fix I want is to measure the window from where data can begin rather than from sector 0. The limit becomes the cluster heap sector plus 20,000. The boot sector already holds that offset, and ExfatBootSector::clusterHeapSector can read it. I'll add a pure function, markerScanLastSector, that takes the boot sector and returns the limit. A small wrapper called by markSectors reads sector 0 through the open volume's hFile and falls back to kMarkerScanSectors if the read fails. The existing parameter becomes an optional scanLimit, so callers that pass an explicit limit keep full control. Without one, the limit comes from the boot sector. I could simply raise the constant to cover the biggest card, but that wastes scan time on small cards and still breaks on the next larger format. Deriving the limit from the volume's own layout scales with the card.

There are several edge cases. The heap offset is counted in the volume's own sectors, while the scan counts 512-byte sectors. So with a sector shift of 12, an offset of 100 has to become 800, giving 20800. I'm relying on clusterHeapSector to do that conversion and to return nothing for a sector shift exFAT does not allow, such as 20. A non-exFAT boot sector, like FAT32 with "MSDOS5.0", or an all-zero one should also yield nothing, which gives a heap of 0 and the old 20,000 limit. A huge offset like 0xFFFFFFF0 with shift 12 overflows 32 bits. I'll do the sum in 64 bits and clamp it to the uint32 maximum.

Any other callers of markSectors that passed a sector count need a look so they still compile and behave as intended with the optional parameter. The declaration of markerScanLastSector must also be visible to the tests.

The tests need to pin down two things. The first is the limit table: the two real card offsets, an ordinary 4096 offset, the 4096-byte-sector scaling, the clamp, an invalid shift, a FAT boot sector and an empty sector. The second is an end-to-end check on a VolumeImage with a heap at 600 and the header at sector 20400. It should succeed with the expected "20400...26544" message, show no dialogs, and leave a marker whose firstSector is 20400. Then, with the boot sector zeroed, the same image must fail, leave the marker sector blank, and end on the "не записан" message. That proves the heap offset is what makes the difference.